The benchmark timings include cold-start effects on the first iterations, so the ratio summary printed after the run is noisy and unreliable for judging the rotation and resize speed work. Each benchmark should warm up before it is measured, and the ratio table must still find every timing.

Each benchmark is registered through the `reg` lambda with millisecond units and real time. None of them warms up, so the first iterations probably pay for page faults and cold caches. That makes the ratios of our routines against their peers noisy, which matters now that the rotation code is being retiled for cache behaviour. I'll add a 0.3 second `MinWarmUpTime` in `reg`, so every benchmark gets the warm-up in one place. The catch is the lookup afterwards. `get` searches `reporter.ms` for the exact key `n + "/real_time"`. Once warm-up is set, the run name probably carries an extra option segment before real_time, so the exact key would miss and every ratio would silently read 0.0.

Rather than hard-code the new suffix format, I'll match any stored name that starts with `n` followed by "/". Including the slash keeps a name like BM_Resize2x from matching BM_Resize2xInterpolated. Each benchmark is registered once, so the first match is the only match. A missing entry still returns 0.0. A check should confirm that every ratio line prints nonzero times after a run.